The Wayland rig test that checks a normal window floats at its own size and takes clicks at once is flaky on slow runs, such as the sanitizer build. A click sent right after the window appears sometimes never arrives. The test should stay reliable there and still check where the click lands.

Right now the test waits until session().windowRect() reports 400x300. It then sends a single click at (placed.x() + 10, placed.y() + 20) and waits up to 5000 ms for window.releases to become non-empty. Sway can report the rect before it has finished mapping the surface, and on a slow build the click then hits nothing. No release ever comes, so the test fails even though nothing is wrong with the behaviour it means to check.

I'd rather keep the "click right after it appears" spirit than add an arbitrary sleep or wait on some mapping signal. So I'll repeat the click up to 5 times while releases is still empty, waiting 1000 ms after each. Then I assert that releases is non-empty. A click that found no surface does no harm. The first one that arrives must still land where it was aimed, so the existing check that presses.value(0) equals (10, 20) stays exactly as it is. Each session().click call is still asserted to succeed.